When a note is held and I delete a wire or a block above a MIDI output node that stays, the note never ends. It keeps sounding until the device is switched off, the app quits or I press Panic. Only removing output nodes or devices releases notes today.

Deleting any wire or block on the way to a device should end the notes it carried, exactly once, at that device. The note-offs should be shaped by the blocks still below the cut, so a channel remap still applies. Notes from other wires into the same block must keep sounding. Undoing the deletion must replay nothing. A large release must not allocate on the audio thread.

Today the graph remembers its MIDI output nodes from the last build in `installedOutputNodes`. When one of them is gone after a rebuild, the device's note tracker releases what that device is sounding. The tracker knows notes but not the topology above it. Deleting a wire or a block above an output that stays therefore changes nothing it can see, and the note hangs. The test `AWireOrBlockAboveAnOutputThatStaysReleasesNothingYet` pins down that limitation, and the file's header comment says the same.

The existing machinery suggests an easy fix: have the device tracker release everything on any edit. That is wrong wherever wires meet. If two players feed the remap and I cut one of them, the other's note has to keep sounding. The device tracker also sees notes after the remap, so it cannot tell which ones came through the cut wire. Instead I'll count what a wire carries in a fixed-size `SoundingNotes` table, on the audio thread inside the render sequence. When a wire disappears, its table's note-offs go into the input buffer of the node that received it, before that node runs. The note-offs then flow through the remaining blocks, so a remap to channel 5 still turns them into channel-5 note-offs.

The plan is a set of small rendering ops. `TrackWireOp` feeds a wire's table. `TakeReleasesOp` takes over, once, what a port is owed by wires that went. `EmitReleaseOp` writes those note-offs into the port's buffer. `CheckLateWiresOp` deals with wires that only started being tracked partway through a held note. The tracking object has to outlive the render sequences, because they point into it and a discarded sequence pair leaves it for the next build. So the graph declares it before them. `getNoteTracking()` exposes it for tests.

Tracking every wire costs work, so only wires that need it get a table. Those are wires into blocks that keep notes, such as an output node, and wires into meeting points above such blocks. A plain chain with no output tracks nothing. The same chain into an output tracks one wire. Two players meeting above an output track three wires. A table-driven test builds each of these graphs and checks `getNumTrackedWires()`.

That selection creates an edge case. A wire that carried a held note while untracked can later become a meeting point when a second wire joins. Cutting it must still release the earlier note exactly once, and switching the device off afterwards must add nothing. Undo is another edge case: restoring a deleted wire must not replay a note-on, so the road shows one note-on and one note-off. Size is the last one. 512 sounding notes released at once could outgrow a buffer's reserve, so `releaseInto` caps the messages per call and carries the rest over to later buffers. The test strikes the notes over several buffers so the striking itself stays within the reserve. It then checks zero allocations across four runs, 512 note-offs, and none of them off channel 5.

In this file I'll add `removeWire` and `removeBlock` helpers. The shared edit list gains the deletions: the wire from the keys, a wire above the output, the wire into it, the block above it and a block further up. Those edits then run through the existing exactly-once tests. The limitation test gives way to the undo, meeting-point, late-wire, spreading and tracked-wire tests, and the header comment now states the new guarantee.